The mask panel's window-free model still carries rules for where the panel opens: a saved corner checked against the monitors, an offset from the view's corner, and a spot beside the view chosen so the panel hides nothing. These rules are to leave the model, which should keep only how the chosen volume's fields show their values, which typed fields reach the volume, and when the volume list is rebuilt. The header's description, the implementation and the model's tests should all agree on that narrower scope, so that no unused placement rules linger and need maintaining.

Right now the model exposes three placement functions and two small types for them. MaskPanelOpenPosition returns the saved corner when a shared check, SavedPlaceUsable, accepts it: neither value may be INT_MIN, both must leave room for adding 20 and 10 without overflow, and the onMonitor callback must accept the point (x + 20, y + 10). Otherwise it returns the anchor plus 12 px. MaskPanelBesideView does its sums in 64 bits, tries the right side of the view, then the left, at 12 px below the view's top, and otherwise falls back to the work area's right edge near the view's bottom. MaskPanelPlacement combines the saved-place check with that fallback. PanelPoint and PanelRect exist only to carry these arguments.

I am taking all of it out of the model rather than trimming it to one entry point. Keeping MaskPanelPlacement alone would still mean keeping MaskPanelBesideView, the helper and both types, so there is no small core worth saving; the model is meant to describe the panel without a window, and placement is about windows and monitors. Before removing anything I have to look at every caller across the project. Anything that still calls these functions, or names PanelPoint or PanelRect, must be found and settled before this can build; I expect there are no such callers left, but that needs checking rather than assuming.

In the header I delete the declarations and both struct definitions, and I rewrite the opening comment so it lists only field display, typed fields and list rebuilding, dropping "where the panel opens". In the source file the anonymous namespace held nothing but SavedPlaceUsable, so it goes entirely. The includes that only these functions used, such as std::function, std::int64_t and the INT_MIN and INT_MAX limits, probably become unneeded; whether they can be dropped depends on what the remaining code uses, so I will check before touching them.

The two placement tests, OpenPosition and OpensBesideTheViewWhereItHidesNothing, go with the code they test. The remaining tests, including BedBaseHeightAndListRebuild with its MaskShapeName check, stay as they are, and they should still pass, showing that field display and list rebuilding are unaffected.